The chunked vector allocates every fixed-size chunk separately with plain `operator new`, so a large store turns into many small heap blocks. Those blocks never become bulk memory, and each one is paged in on first touch in the middle of the append loop. The area tree's own storage already prepares its buffers as bulk memory. The chunked vector should get the same treatment: large stores should sit in big, huge-page-friendly blocks made present ahead of the appends, and small stores should stay small. Stored elements must still never move on append.

Today `ChunkedVector` keeps a `std::vector<Chunk>`, where each `Chunk` is a `unique_ptr<T>` holding one `operator new` block of `kChunk * sizeof(T)` bytes. `emplace_back` allocates a new chunk whenever `size_` reaches a chunk boundary and no chunk exists yet at that index. That keeps element addresses stable, which is the point of the container. The cost is one heap allocation per chunk. Each block is far too small for the bulk-memory helpers to do anything useful with, and its pages fault in lazily while elements are being constructed.

My plan is to carve chunks out of larger slabs. The chunk table becomes a plain `std::vector<T*>`, and ownership moves to a separate `slabs_` vector of `unique_ptr<std::byte>`. A new slab is taken only when the current one has no free chunk left. Its size is one chunk for the very first slab, and after that it equals the number of chunks already in use, capped at `kMaxSlabChunks` (512). That gives 1, 1, 2, 4, and so on: total capacity doubles as it would in a vector, but nothing is ever copied, and a small tree still pays for only one chunk. The cap bounds the largest slab, about 12 MiB for 100-byte elements, so the memory wasted at the tail stays limited.

Each time a chunk is handed out, I call `grow_bulk(slab, slab bytes, used bytes, used + one chunk bytes)`. This mirrors what `push_area` now does for the area vector. It probably advises the whole slab for huge pages once it is big enough and populates the part about to be written. Which sizes count as bulk is left to that header, probably its `kBulkMinimum` threshold. That keeps the policy in one place rather than duplicated here. I could have reused the area tree's approach of one doubling buffer with moves, but that would break the promise that appends never move elements. That promise is why this container exists.

A few details need care. Offsets within a slab are multiples of `kChunkBytes`, and slabs come from default `operator new`. The existing `static_assert` on alignment therefore still covers every chunk pointer. Before pushing a slab I reserve room in `chunks_` for all of its chunks, so the pointer table grows in step with the slabs instead of by its own doubling. `operator[]` now indexes the raw pointer directly, with the same shift-and-mask math. `emplace_back` keeps its condition and calls `add_chunk` instead of allocating inline.

The bookkeeping grows, so every place that transfers or resets state has to handle it. The move constructor and move assignment must carry `slabs_`, `slab_chunks_` and `slab_free_`, and must zero them in the source. Otherwise a moved-from vector would try to carve into a slab it no longer owns. `clear` still destroys elements through `operator[]` before dropping the tables. It then also clears `slabs_` and resets both counters, so the next append starts again at a one-chunk slab. The destructor is not part of this edit, so I still need to check that it goes through `clear`.

The tests should push well past the cap, so that many slabs of different sizes exist. They should check that an element's address taken early is unchanged after heavy growth, and that values at chunk and slab boundaries read back correctly. They should also cover move construction, move assignment, and clear followed by reuse, checking contents afterward. A case with only a handful of elements should confirm that a small store works from a single chunk-sized slab.